The batch tool's graph exports, which write each recorder's graph as SVG (DIR/block<N>.svg) and each recorded curve as a point file (DIR/block<N>-<curve>.pnt), each carry their own copy of the same walk. That walk checks that results exist, makes the output folder, visits every block, skips those that are not recorders or have no record, and loads the graph the way the viewer shows it. The two copies can drift apart. The walk should exist once, so both exports always pick the same blocks and see the same loaded graph, and their output stays exactly as it is today.

Right now WriteGraphs and WritePointFiles both start from bench.runState().context. Each returns early if run.hasResults is false or OutputFolder fails. Each then loops over bench.scheme().BlockList(), keeps only blocks that cast to RecordingBlock and report HasRecord(), and loads recorder->Graph(run) into a fresh PlotEngine. Only then do they differ. One writes Svg(engine) to block<N>.svg. The other writes every non-empty curve slot from 1 to kCurveSlots with WritePointFile, and reports a runtime_error through host.ShowError. The shared part is copied word for word, so a fix to which blocks count, or to how the graph is loaded, would have to be made twice.

I'll pull the shared walk into a function template that takes a callable and calls it with the block number as a string and the loaded engine. A template keeps the lambdas inline without the cost of a std::function. I'm passing the number already converted to a string because both callers only use it to build file names. I also considered a function that returns a list of (number, engine) pairs. That would keep every engine alive at once and would still need the early-return rules in the caller, so a visitor fits better. The early return on missing results or an unmakeable folder moves inside the helper, and its comment should say that in that case nothing is called.

The edge cases stay as they are now. With no results, neither export writes anything and the folder is not created. A recorder with no record is skipped. Empty slots are still skipped inside the point-file lambda, and a failed write still only shows an error and carries on to the next slot. WritePointFiles captures bench by reference, so bench.settings().VariableStep and engine.Title() still come from the same sources. The SVG path still goes through WriteText with host as before.

There is no interface change for callers, so I don't expect anything else to need updating. A test should pin down that with results, both exports produce the same block numbers, block<N>.svg for each recorder that has a record and block<N>-<slot>.pnt only for non-empty slots. It should also check that without results no files and no folder appear.